Per-batch cutoff design in the band splitter leaves speed on the table. The three crossover ramps advance one after another as separate long addition chains. The batch design also cannot use the widest or integer-capable instruction variants the processor offers. Make it faster while keeping every value bit-for-bit identical.

Right now designBatch fills each of the three cutoff ramps in turn with fillNextValues, each a serial chain of float additions. It then calls batch.design with tree.getLaneWidth(), so the design can only pick between the four- and eight-lane paths. The ramps are independent, so I can advance all three side by side in the lanes of one Float4 with a static LinearRamp::fillNextValuesTogether. Per lane it has to reproduce exactly what fillNextValues writes. That means additions stop one step before a ramp lands, the landing value is the target rather than current plus step, and ramps that stand still, land inside the block, land on its last value, or run past it all behave as they do alone. An empty block must also work.

For design I'd rather resolve the instruction variant once in the constructor as designLanes = getDesignLanes(tree.getLaneWidth()) than look it up per batch. Tests should fill three ramps together and alone under random retargets and compare values, remaining steps and current value bit for bit. The DesignBatch test should cover every DesignLanes variant the machine supports.